Copying a file to send into the private folder has no size bound and no way to stop. A huge file, or one that grows after it was sized, is copied whole, and the user can only wait behind a busy cursor. The copy should refuse anything over the limit for its kind and leave nothing behind. It should also be stoppable by the user and report its progress.

Today CopyIntoPrivateFile reads the source in kCopyBlock pieces until it gets an empty block, writes each piece through the save, and returns only None, Open, Read or Commit failures. The caller cannot cap how much it takes, interrupt it, or watch it. I am giving it an optional control argument that defaults to empty, so existing callers keep their behaviour. The control holds a byte limit that defaults to the qint64 maximum, a pointer to an atomic stop flag read from the copying thread, and a progress callback. I am adding two failures, TooLarge and Stopped. Both return before the commit, so the uncommitted save is dropped and no partial file is left.

The subtle part is the limit. Near the limit I read one byte past it, so a file that grew after it was measured shows up as an over-limit result. A file of exactly maxBytes still passes. Progress fires only after a block is accepted. Callers need updating: TakeFileToSend takes a limit per transfer kind and runs the copy on a worker under a cancellable progress window. The download path probably stops copying altogether, which still needs a check. Tests should cover a file of exactly the limit, one a byte over, a stop raised midway leaving no file, and rising progress counts.